With only one cipher key per process, each archive's reads depend on which archive touched the key last. Opening a second encrypted archive, or just trying one with a wrong password, rekeys the cipher, so later reads from the first archive decipher with the wrong key. Each open archive should keep reading with the key it was opened with, no matter what else gets opened beside it. Callers that seal and unseal whole buffers directly must still find the process-wide key exactly as they left it.

Today the Blowfish code keeps a single global `g_state`. `roundF`, `encipherPair` and `decipherPair` all read their P and S tables from it, and `setKey(key, length)` overwrites it. An archive that is opened with a password keys that one state, and every later block operation uses it. So a second `Archive::open` clobbers the first archive's key. Even a failed open with a wrong password does this, because the prefix check has to key the cipher before it can tell that the password is wrong. `openSealPrefix` calls `decryptBlock(prefix)` against the global, and `EntryDecoder` probably does the same when it deciphers streamed blocks.

Making the global thread-local, or saving and restoring it around each call, would not help: two archives on one thread still interleave their reads. Instead I will pass the key state in. Every primitive gets an overload that takes a `const CipherState&`, plus a `setKey(CipherState&, ...)` that builds a key schedule into caller-owned storage. The old forms stay and forward to `g_state`, so `DataBuffer::encrypt/decrypt` keep their behaviour. `openSealPrefix` and `EntryDecoder` take the key explicitly; the `DataBuffer` path and the test helper pass `cipherState()`. The archive presumably stores its own state when it opens and hands that state to the decoder. The SIMD buffer paths also need the state parameter, and the path-selection tests keep using the process-wide key.

The archive test opens A with "alpha", then opens a series of other archives beside it: B with a wrong password, B with the right one, a plain archive, and A again with "alpha!". After each, it checks that A's small entry and its large multi-block compressed entry still read correctly. Where the other archive opens, its own entry should read too. At the end the process-wide `cipherState()` must be byte-identical to what the test keyed beforehand. A separate cipher test should confirm that a caller-owned state enciphers exactly like the global one across the vector loops and a ragged tail.